The Japanese UI messages (waiting status, not-a-palette, broken-palette, write-failed) are retyped as literal strings in several test files. If the program's wording changes, each copy must be found and edited separately. The tests should share one definition of these texts.

This test file currently defines its own kWaiting, kNotPalette, kBroken and kWriteFailed in an anonymous namespace. kBroken is built from two sentences joined by QChar(13), a bare carriage return. Another test file spells out "待機中です" inline wherever it checks Label1's text. These copies can drift apart from each other and from the program. I will move them to a shared program_texts.h and include it in both files. That keeps one definition, and it is better than adding a local constant to the second file as well. The shared header has to keep exactly the same text, including the carriage return in kBroken, or these assertions will change meaning.

Once the header is included, the local definitions must go, or the names will clash. Other tests that repeat these strings probably need the same cleanup, and that still needs a look. The tests themselves should keep checking the same text they check now.